The test helper that builds hand-made hostile PDFs describes its input with a struct whose name, RawPdfSpec, undersells what it holds. It reads like a specification or a test plan. In fact it holds the physical layout of the document: the content stream, whether it is Flate-compressed or pre-encoded, how many pages run that stream, any extra objects, and whether a cross-reference table is written. Please rename it, and the parameters and locals that carry it, to a name that says it is the document's layout. Behaviour must not change. Every test that builds such a PDF should read the same after the rename.

Today the test support header declares a struct RawPdfSpec. Its fields are content, compressed, encoded_content, page_count, extra and with_xref. It also declares raw_pdf and write_raw_pdf, which take a const RawPdfSpec named spec. raw_pdf chooses the stream. It uses encoded_content when that is non-empty, otherwise qCompress output with the four-byte length prefix cut off when compressed is set, otherwise the raw content. It emits at least one page, and it adds a cross-reference table only when with_xref is true. In the limits test file, one_page_pdf and the page-count, flate-bomb and flate-blanks tests each fill in a local called spec and pass it on.

The problem is only the name. "Spec" suggests a test specification, and here it sits next to QtTest slots, which makes that reading easy. What the struct really describes is how the bytes of the file are laid out. RawPdfLayout says that, so I will use it. I will also rename each parameter and local from spec to layout, so that call sites read as layout.content, layout.page_count and so on. I considered keeping a type alias from the old name for compatibility. These are private test helpers, though, and a leftover alias would keep the misleading name alive, so a clean rename is better.

Three places must change together. The declaration and the two prototypes go in the header. The definitions of raw_pdf and write_raw_pdf go in the implementation file. Every user goes in this test file, where the using-declaration for testing::RawPdfSpec becomes testing::RawPdfLayout. Any other test that uses the struct will fail to compile until it is updated, which makes stale users easy to find. I still need to search the whole project for RawPdfSpec to be sure nothing else names it. In raw_pdf, renaming spec to layout shifts the column alignment of the chained conditional, so I will re-align those lines the way the formatter expects.

There are no edge cases in logic. The defaults stay as they are: compressed true, with_xref true, and pages clamped by std::max(1, ...). The order in which the encoded, compressed and plain streams are chosen stays the same. The comment above the struct already talks about hand-built hostile PDFs and pages that run one content stream, and it still fits the new name.

No new test is needed. The existing tests already pin the behaviour. The page-count test has 400 pages that each run 100 thousand operators and must stay under 64 KiB. The 8 GiB flate bomb must be refused by the limit. The small flate-blanks file must still extract to "Trust at Work" followed by two newlines. If they all build and pass unchanged apart from the names, the rename has kept the behaviour intact.